Drawing a waveform column costs different amounts depending on zoom. Each column's min/max is found by climbing the peak pyramid. At every level, the partial blocks at both ends of the range are scanned pair by pair, which can be up to 99 entries on each side. Wide zooms over long samples therefore do far more reads per column than close zooms, and redraw cost grows with zoom-out. The peak of any column should cost roughly the same at every zoom. It must still return exactly what a plain scan of the column's frames would, with or without raw scanning.

Today `peakMinMax` clamps the frame range and then walks up the pyramid. At level 0 it scans the raw frames before the first whole 100-frame block and after the last one, if `rawScanning` is on. It then divides the bounds by `kPeakBlock` and repeats on the next level, scanning the partial stretches of pairs at each level's ends. A single level can cost close to two hundred reads, and a wide range touches several levels. The raw edges are unavoidable and bounded, but the per-level edges add cost as the column widens. That is why drawing slows down as the view zooms out.

My plan is to treat everything between the raw edges as one range of whole level-1 blocks, [wholeA, wholeB], and answer it from an index over level 1 in constant time. A plain sparse table over level 1 would need n·log n pairs per channel. Instead I cut level 1 into runs of `kPeakIndexRun` (16) pairs. Within a run I keep a prefix fold (`fromRunStart`) and a suffix fold (`toRunEnd`). Over whole runs I keep a sparse table, `runSpans`, where row k folds 2^k runs starting at run j. A range that crosses runs then takes the suffix fold at its start, the prefix fold at its end, and two overlapping reads from the row with the largest 2^k not exceeding the number of inner runs. That is four reads at most, and memory stays about 2n plus (n/16)·log.

Some ranges fall inside a single run. If the range starts at the run's start, the prefix fold answers it. If it ends at the run's end or at the level's end, the suffix fold answers it. Otherwise I fold the few pairs directly, which is at most 14 reads. I need to be careful that the last run may be short, so the suffix folds start from the level's last pair, not from a full run's end. The query function also clamps `to` to the level size and returns nothing for an unknown channel or an empty range. `peakMinMax` itself now returns early when first > last.

The semantics of `rawScanning` must not move. With it off, only whole 100-frame blocks inside the range count. The last level-1 pair can cover a partial block when the frame count is not a multiple of 100. Because `wholeB` is (last + 1) / kPeakBlock − 1 and `last` is clamped to frames − 1, that partial block is never counted as whole. Its frames go through the raw scan, as they did before.

`buildPeakLevels` has to build one index per channel from that channel's level 1, stored alongside the levels in `PeakLevels`, and the header needs the new struct and declarations. The higher pyramid levels are no longer read by `peakMinMax`. I'll leave them built for now, since other callers may use them, and I still need to check for any. The cache doc should also say why an entry stays valid: edits move clips, not samples. A view test that cuts, pastes and undoes over already-built levels, compared against a fresh view, should confirm this.

For the query, the test should fold every [a, b] of level-1 pairs one by one and compare. That includes b past the end, with level lengths under one run, exactly one run, one past a run, and several odd lengths. It should also check that a missing channel and a reversed range leave the accumulator empty. For `peakMinMax`, I'll cut columns the way the view does, across many zooms and offsets on odd-length documents, for both channels and both raw modes, and compare each column to a plain frame scan.